The desktop layer can ask the user for files, folders and yes/no answers, but it cannot ask them to pick one entry from a fixed list. An example is choosing the country that a set of cards belongs to. Add that prompt. It should start at the current choice, report a cancel as no choice, and give the list a name that screen readers can find.

Today the `Desktop` interface offers file dialogs, `pickFolder`, message boxes, `question` and the open helpers. Nothing in it lets a caller present a list and get back one entry. The phone-number formatting work probably needs the user to name a card's country, so I need such a prompt. I am declaring it as a virtual with a default body that returns an empty string rather than as a pure virtual. A desktop that has no way to ask then simply chooses nothing, and any other implementations keep compiling. The header also needs `<vector>` for the items parameter.

The contract has to be exact. `current` is preselected only when it is one of the items; otherwise nothing is selected. Cancelling gives "", and so does accepting with nothing selected. In the Qt desktop I prefer my own small dialog to `QInputDialog`. That way the combo box gets an object name and an accessible name taken from the prompt without its `&`. `ScriptedDesktop` needs a matching override that records the prompt, the current item and the list, plus a queue of scripted answers. The tests should pin the starting index, the result of OK and of Cancel, the case where `current` is missing from the list, and the accessible name.